When the form is destroyed, the music should be released first, then the pictures and masks, and only after that the wave slots. Today the pictures are freed before any sound teardown, so the music outlives them. The shutdown order should be fixed and covered by a test.

Right now form_destroy calls free_picture_store and then the single sound_stop hook. That hook is meant to release the music and then the wave slots, fifth slot first. The comment there admits that, as far as the game can tell, the pictures sit somewhere between those two steps. With one hook, though, the music can only go after the pictures, so the order the comment describes never happens. I don't want to move free_picture_store inside the sound subsystem, and I don't want to call sound_stop before it, because that would free the slots before the pictures. So I'm splitting the sound shutdown. A separate music_free hook runs before free_picture_store, and sound_stop stays after it. Both hooks stay optional, like the other sound hooks. The install code wires the new hook to a sound_free_music function, and sound_stop should probably stop touching the music.

In the test, I'll record the new hook and check the call sequence, "music free" then "sound stop". I also want the order against the pictures checked inside the recorders. When music_free runs, picture(3) must still be non-empty. When sound_stop runs, it must already be empty.